The benchmark measures loading a pack, editing, renaming, Doppel-Check and Syntax-Check. It does not measure saving. Saving now runs in the background, so we want numbers for it as well. One is how long "save as" of the edited pack takes. The other is the longest time the window stops repainting during a save, which is the figure that tells us whether the UI stays responsive. The scripted prompts answer every file dialog with the single pack path. Left as is, a save would overwrite the input pack. The save needs to go to a throwaway location instead.

Right now the benchmark's main function measures load stalls with code written directly inside the load loop. It starts a QElapsedTimer named beat, and a QTimer named heart fires every 5 ms. Each tick records the gap since lastBeat and keeps the largest gap as longestPause, with its start in pauseAt. After each trigger of loadAction, the loop closes the final gap by hand, stops the timer and optionally prints when WORDLOOM_BENCH_VERBOSE is set. It then pushes the pause in milliseconds into pauses. The state is three loose variables, two of which have to be reset on every run.

I want the same measurement around a save. Copying that block would duplicate the timer wiring, the manual final-gap check and the verbose print. So I move it into a small Heartbeat class in the anonymous namespace. The constructor connects the timer, starts the clock and starts the 5 ms timer. A private beat() does the gap bookkeeping. longestPause(what) calls beat() once more, so a stall that lasts until the measured work ends still counts. It then prints with the label when verbose is set and returns milliseconds. Building a fresh Heartbeat per iteration replaces the manual resets. When it goes out of scope, the QTimer member stops. The load loop then becomes a construct, time, read sequence.

One subtlety is that mLast starts at 0 while the clock starts in the constructor. The first gap is therefore measured from construction, which matches the old reset of lastBeat to 0 after beat.start(). The verbose print used to show load.back(), the duration from timed(). Now it shows the clock's elapsed time since the Heartbeat was built. That covers the same window, so the number should be close, and I accept the small difference. The printed label also changes from a fixed "load" to the caller's string.

For saving, the scripted prompts need a separate answer for save dialogs. ScriptedPrompts gains a savePath field. Its saveFile returns savePath when it is set and falls back to path otherwise, so existing users keep their behaviour. In the benchmark I create a QTemporaryDir and point prompts.savePath at "saved.xml" inside it. The directory cleans itself up, and the input pack is never overwritten. The action is found by the object name "saveasAction". I still need to check that the main window really uses that name, the way loadAction is looked up. If it doesn't, findChild returns null and the trigger crashes.

The save block goes at the end, after the Syntax-Check report. The pack has been edited by then, so "save as" writes real modified content. Each run creates a Heartbeat, times the trigger through timed(), which runs everything the trigger set off, and records the longest pause. Repeated runs overwrite the same file. That is fine as long as save-as does not ask about overwriting through a prompt the script answers differently. Probably it goes through saveFile only. Because showError is fatal, a failed write ends the run loudly rather than producing bogus timings.

To check the result, the load figures should look unchanged after the refactor. With the verbose flag set, "save" lines should appear with plausible pause values. The temporary file should exist during the runs, and the original pack path should be left untouched.